The best covered route can now fly by NDBs as well as VORs, but the plan's text output still treats every beacon as a VOR. An NDB leg shows its kHz frequency bare, as if it were a NAV frequency. Its bearings are either missing or written as VOR radials. Coverage remarks always say "no VOR" even when the route may use either kind of beacon. The leg table, the compact rows and the coverage summaries should show what the pilot actually sets: the ADF frequency in kHz, QDR/QDM bearings for NDBs, and coverage wording that names "VOR or NDB" when NDBs are allowed.

Right now radialText builds a leg's bearing text only from radialFrom and radialTo, writing "R-nnn out" and "R-nnn in". compactLegRows assembles its own arrow string from the same two fields. The tune column is the raw leg.frequency or "-". coverageText, coverageTotalText and coverageGapText all hard-code "VOR" in their wording. Once a leg can start or end at an NDB, and Leg carries qdrFrom, qdmTo and a radio field, none of this is right. An NDB leg would show no bearing at all, and its "338.0" would read like a VOR frequency.

The bearing logic is needed in several places: the full leg table, the compact rows, and the navlog table, which has its own radial helper. So I want small public helpers next to degreesText rather than more inline branching. outboundBearingText prefers radialFrom ("R-057") and falls back to qdrFrom ("QDR 247"). inboundBearingText prefers radialTo and falls back to qdmTo. Both return an empty string when there is nothing to show. tuneText returns "-" without a frequency. It returns the database string as-is unless the radio is Adf. For ADF it prefixes "ADF " and parses the kHz with base::parseDecimal, giving 0 decimals when within 0.05 of a whole number and 1 otherwise. That turns "338.0" into "ADF 338" and keeps "ADF 415.5". If parsing fails I fall back to the raw string after "ADF " rather than dropping it.

In radialText, "out" and "in" only make sense after a VOR radial; QDR and QDM already say the direction. So the suffix stays tied to radialFrom and radialTo being set, not to whether there is any text. The compact form keeps its arrow layout: the outbound text, then " →" (or a bare "→" when there is no outbound), then " " plus the inbound text. It is built from the helpers, so NDB legs get QDR/QDM there too, and the result is still "-" when both ends are empty.

For coverage wording I add receivableText(plan). It returns "VOR or NDB" when plan.navaids is VorNdb and "VOR" otherwise. coverageText needs the plan for this, so its signature changes and its one caller in legTableRows passes the plan. The changeover remark is unaffected. coverageTotalText and coverageGapText swap in the same word. I use std::string("no ") and std::string("No ") so the concatenation with a const char* compiles.

Elsewhere, the navlog table should use tuneText and the bearing helpers, keeping "out"/"in" only for radials, so both outputs agree. The header comments should document the new helpers and the "VOR or NDB" wording. The comment on coverageGapText still speaks of "no receivable VOR" and probably deserves a look.

Tests should pin down several things. tuneText gives "ADF 338" for "338.0", "ADF 415.5" for "415.5", a VOR frequency unchanged, and "-" without one. An NDB leg renders "QDR nnn" and "QDM nnn" with no out/in suffix, while a VOR leg keeps "R-nnn out". A mixed VOR-to-NDB leg joins both with a comma in the table and with the arrow in compact rows. With navaids set to VorNdb, the coverage texts read "no VOR or NDB for …" and "… nm without a receivable VOR or NDB", and a VOR-only plan reads exactly as before.